PickVW2Auto carries its own inline version of the "accept a worse candidate with probability 2^-d, with d capped" rule. Other heuristics need the same rule, so there is more than one copy to keep in step. The selection should use the one shared implementation and keep exactly the same choices and random draws.

Today, when a variable's break count k is not below chosenbreak but its VW2 weight is lower than chosenweight, the loop builds an exponent. It takes k - chosenbreak, clamps it to iMaxExpProbability and then to 31, and accepts when RandomInt(1 << e) returns 0. This is the same cleanup as folding the oldest-variable scan into OldestVarOfClause. I want this branch to call BoundedExpProbability with the break difference. I pass the difference as a signed int64_t, so the order of the arguments can never wrap.

I still need to check that the helper matches the inline code exactly. It must apply the iMaxExpProbability cap and the 31 clamp. It must use the same RandomInt range. On a tie (difference 0) it must still accept, and it must still make the draw: RandomInt(1) always yields 0, but it may count as a random call. The short-circuit has to stay too, so no draw happens when k < chosenbreak or the weight is not lower. A test should hand-build a tie-heavy state and pin both the chosen variable and iNumRandomCalls.